Several test files each carry their own private helper that reads a whole file into a string. The helpers are copies of one another, and the text-reading helper in one fixture header is written a little differently. The bitmap test's fixture should use a single shared way of reading a file's bytes, so that every test reads files the same way and the duplicate copies can go.

Right now the BitmapFiles fixture has a `Bytes(name)` member that opens `Path(name)` in binary mode and builds a string through `istreambuf_iterator`. That is the only reason this file includes `<iterator>`. The ObjFiles and HostFiles fixtures have near-identical static `Bytes(path)` helpers, and `TempFolder::Snapshot` inlines the same read. I'm moving the read into the shared temp-folder header as `FileBytes(path)`, which returns "" when the file doesn't read. I'm not keeping a per-fixture member, because a free function taking a full path works for every caller, while the bitmap variant takes only a name.

In this file the fixture method goes away, along with `<iterator>`, and the header is included. The one call in AFailedSaveLeavesTheTargetAsItWas becomes `FileBytes(Path("out.png"))`. That test should still check that after each failed save the target reads back as "the old picture" and no stray entries are left. The read stays binary, so a PNG's bytes compare exactly. Other users of `<fstream>` in this file probably remain, so I'm leaving that include alone.